Recent changes are listed by time, but the listing cannot read back the times that receipts record. It cannot tell a recorded time that is garbled, or later than its file, from a good one. Those receipts should fall back to the file's time. What is wanted is a strict way to read an RFC 3339 timestamp, like the ones the clock code writes, into microseconds since the epoch. Anything malformed or impossible should be refused rather than half-read.

The clock code can already write RFC 3339: `format_rfc3339` drops zero fractions and goes down to nanoseconds. Nothing reads that text back into a number. The history listing now wants to order receipts by their recorded time and distrust one that is unreadable, such as "zzz", or that sits after its file's time. So I am adding `clock::parse_rfc3339_us`, which returns an optional count of microseconds. std::chrono's parse with a format string is tempting, but it is probably too lenient about trailing text and uneven across standard libraries. A small hand-written parser lets me decide exactly what passes. Microseconds fit the file-time comparison and hold any date up to year 9999 in an int64.

The test should pin both sides. It should accept what the writer produces: whole seconds, short fractions, and fractions longer than six digits, which are cut and not rounded, so .0000019 reads as 1µs. It should also accept a lowercase 't', numeric offsets in both directions such as +01:00 and -00:30, the 9999-12-31 upper end, and a time one second before the epoch, which gives a negative count. It should refuse an empty string, an impossible date like February 30, hour 24, a missing offset, a dot with no digits, a space instead of 'T', trailing junk after 'Z', and a leading sign on the year. A table of text against the expected optional keeps each case readable, and the failure message carries the input.